The main window and the Chinese look setup sit in the general application namespace, together with unrelated startup helpers. They should live in their own namespace that matches the main-window code. Every caller, including the screenshot tool that renders the weight-angle view, has to keep building and running.

This small program sets MEVRIK_DRY_RUN, builds a QApplication and applies the Chinese look. It then creates FrmMain with fake services and an empty end callback, loads it, triggers MnuJS_9 and saves a picture to the path in argv[1] or to weight-angle.png. It reaches both ApplyChineseLook and FrmMain through the app namespace. Those two are moving to mevrik::main. The FrmMain constructor now names app::AppServices explicitly, and the real main program and the tests switch to main:: as well. So here I only need to change the two qualifiers. The services struct and the rest of the setup can stay as they are.

Since the file has `using namespace mevrik;`, `main::` resolves to mevrik::main. I could add a using-declaration instead, but qualifying in place matches the other callers. A test here would only need to confirm that the tool still builds, exits with 0 after Form_Load succeeds, and writes the picture.